The settings dialog's text renderer and the Direct3D font rasterizer each carry their own fontconfig lookup, their own FreeType library and face handling, and their own code to turn a FreeType bitmap into coverage bytes. The two copies have already drifted: one reads the face index of a font collection and the other does not. I want a single shared way to find and open a font and read glyph coverage, used by both. Fixes and fallback rules should then land once. Dialog text must look and measure exactly as it does now: crisp two-tone glyphs, same metrics, same chosen file.

Today `DialogFont::Open` calls a local `FindFontFile` that builds a fontconfig pattern. It lists the requested face, then "Microsoft Sans Serif", "Arial" and "sans-serif", and asks for regular weight, roman slant and a scalable font. It takes `FC_FILE` from the match and hands that path to `FT_New_Face` with index 0. A private `Library` struct owns the `FT_Library` and `FT_Face` and frees them in its destructor. The file path is kept in `file_` for `FileName()`. For each printable ASCII code the glyph is loaded with mono rendering, and a hand-written loop unpacks the bitmap. Mono pixels are read bit by bit and any other pixel mode is thresholded at 128, giving 0 or 255. The rasterizer carries a second copy of the lookup that does honour `FC_INDEX`, and a second copy of the unpacking loop.

I'm moving both callers onto the shared fonts layer. The dialog builds a font query with the same family list, weight 400, no italic and scalable only. It opens a `fonts::Face` from that query and keeps the face as a member, so the `Library` struct and `file_` go away. `FileName()` returns the path recorded on the face. I considered leaving the dialog's lookup alone because its family fallback list differs from the rasterizer's single family. A query that takes a list of families covers both, so there is no reason to keep two copies.

Weight needs care. The dialog passes `FC_WEIGHT_REGULAR` directly, while the rasterizer converts an OpenType weight with `FcWeightFromOpenType`. With the query expressed as 400, the shared code probably does that conversion, and I need to confirm it so the dialog still matches the regular face. Index handling improves as a side effect, because the dialog will open the matched face index and not always 0.

For coverage, a shared conversion of the bitmap replaces the loop. I still cut its output at 128 to 0 or 255, so a face that ignores the mono target and gives grey still draws two-tone. This only holds if the shared conversion maps set mono bits to a high value such as 255. If it produced 1, every mono glyph would vanish after the threshold, so I have to check it. Ascent and descent still come from the size metrics after `FT_Set_Pixel_Sizes`. If that call fails, `Open` returns null and the face member cleans up the FreeType handles, as `Library` did before.

Around this, the header now includes the fonts header. The constructor becomes explicit and takes the face. The glyph struct is renamed `CharacterBitmap` with a short comment, since "Glyph" is ambiguous next to the shared layer. `Draw` takes a `DialogCanvas` in place of `Canvas`, so the canvas header and every caller of `Draw` need the rename too. The open result is a `Result` type and the face is moved out of its value. The rasterizer drops its deleters, its pattern wrapper and its `FontFile` struct in the same way.

Tests should pin down several things. Opening the dialog font for a common face yields the same `FileName()` as before. Ascent, descent and `Measure` of a fixed string are unchanged for a given pixel size. Every coverage byte of every cached glyph is exactly 0 or 255, and mono glyphs such as 'A' have set pixels. Opening fails cleanly, with null and no leak, when the query cannot be satisfied.